The fuzz regression test replays only the PNG and plain-stream package corpora and their crasher fixtures. Sealed packages now have their own reading path: password check, chunk authentication and the entries' parser. That path also has a fuzz harness, but no saved seed or crasher for it is ever rerun by the regular test suite. Sealed corpus seeds and fixed sealed crashers should be replayed with the others. Each input must run to an end without stalling or escaping the work directory, so regressions in the sealed parser surface in ordinary test runs.

Today the regression test knows two targets, Png and Stream. `replays()` gathers files from the fuzz corpus directories and the crasher fixture directories for each target, flags corpus files as seeds, and sorts everything by path. The test body then picks `readPackagePng` or `readPackageStream` with a single two-way conditional. The parameter name builder prefixes "png_" or "stream_" the same way. There is no route into `readSealedStream`, which the harness header now declares. That entry point seals the plaintext with the password "pw" and the smallest costs so that inputs get past authentication.

I'll add a third enumerator, Sealed. I'll also register the sealed corpus directory as seeds and the sealed crasher fixture directory as non-seeds, mirroring the existing layout. That way the sort and the seed/crasher handling apply unchanged. The two binary conditionals turn into chained ternaries: Png, then Stream, then the sealed reader as the fallback. The name prefix gets the matching "sealed_" branch. A switch would read better in isolation, but both spots are expressions inside an initializer and a lambda, so nested ternaries keep the shape the file already uses. I'll keep the Stream test explicit, so Sealed is the last case, not an accidental default for Stream.

Names must stay unique and valid for gtest. The "sealed_" prefix keeps a sealed seed from colliding with a stream seed of the same stem, and the existing replace_if still cleans up the characters. The directories need to exist with at least some seeds, which the fuzz side probably supplies; `add` presumably tolerates a missing directory, but that is worth a look. The existing checks apply unchanged: never stalled, never escaped, and the extra condition for seeds.